The CLI's line reader and the analysis input reader each decide on their own how a UTF-8 byte-order mark at the start of a text is recognised and stripped. These two copies can drift apart. The same measurement text should always be read the same way, whether it comes through the command line or through the fit. One shared rule should decide it.

Right now `LineReader::Finish` checks whether the first line starts with its own `ByteOrderMark` constant and, if so, removes that prefix. The analysis side keeps an identical constant for the same job. As the measurement text format grows a richer shared grammar, with headers, units and an "Im Fit" column, the rules for reading that text should have a single home, and the byte-order mark belongs there too. So I'm making `analysis/MeasurementText.h` own the mark and expose `analysis::WithoutByteOrderMark`. Streams then calls it only on the first line and drops its local constant.

The `firstLine_` guard stays as it is. The `\r` trim still runs afterwards, so a mark followed by a CRLF line behaves as before. A test should pin down three cases. A mark on the first line is stripped. A mark on a later line is kept. An empty first line that holds only the mark comes out as an empty line.